The text report generator takes its whole request from shared state: the kind, subject, frequency, level, items, compact flag and output path that the report dialog last set. Any other caller, such as the dump writer, the result graph or the tests, has to overwrite that state and then put it back, or the user's next report comes out wrong. The generator should be told what to write and where, with the dialog's remembered choice turned into such a request only when the user asks for a report. The report texts themselves should stay exactly as they are.

Today CreateTextReport() takes no arguments. It reads g_ReportKind, g_ReportSubject, g_ReportFrequency, g_ReportLevel, g_ReportItemCount with g_ReportItems, g_CompactReport and g_ReportPath. That forces every caller that is not the dialog into a save-and-restore dance. The dump writer has a whole KeptReportSelection class that copies every one of those globals, item array included, and writes them back in its destructor. DrawResultGraph keeps g_ReportPath and g_CompactReport by hand. The test fixtures set the globals in their Report helpers and reset six of them in TearDown so one test does not leak into the next. The cause is the same each time: the generator's input lives in state the dialog owns.

I want the generator to take a request value and a path: CreateTextReport(request, path). The request is a plain struct with kind, subject, frequency, level, items as a vector, and compact. Its defaults are the standard report, every step, full form, so the dump writer only fills in subject, level and items. Then KeptReportSelection goes away, and the graph path no longer writes the globals at all. I could instead keep the globals and add a scoped guard everywhere, but that is what the dump code already does, and it spreads poorly. A small function that builds a request from the remembered selection keeps the dialog's state where it is, and the interactive path reads it only at the moment of asking. SaveReportCommand still sets g_ReportPath from the file chooser and passes the selection's request with that path.

The conversion has edges. The items go across as they stand, with no bounding of values: a 4 or a -1 stays as it is, because the generator already bounds items to the counts and the existing test about items outside the counts covers that. The count does get clamped. No more than kMaxReportItems items are read, since the array holds no more. A count below zero gives an empty list rather than a bad copy. The request type needs equality so a test can compare a whole request at once.

A request now always carries some subject and level, even for kinds where the dialog's last choice means nothing. The reserve report is of wells whatever subject it carries, with its items bounded by the wells. The level balance reads the balance log, not a node log. With the old globals this was implicit. With explicit requests it is worth pinning down that the subject field is ignored for these kinds.

The fixtures change with this. The Report helper in this file builds a request from its arguments plus a fixture member for the compact form and one for the output path, which the creation-failure test points at a missing folder. The TearDown resets go, here and in the example-report and cumulative tests. The benchmark builds its request once outside the timed loop. Those files probably no longer need the selection header.

For tests, I want two. The first asks for the reserve report and the level balance with subject wells, then nodes, then reservoirs, at level 2, and expects byte-identical files. It also checks that the reserve report with subject nodes still names the second well in its row. The second sets the globals, checks that the built request equals the expected one, and checks the clamp above the maximum and the empty list below zero. Because it touches the globals, it restores their defaults at the end itself.